A record laid in one seat's folder can today name a pending series file ("PENDING n.QTA") inside a different seat's folder under the same data folder, and it is acted on. A seat's records should only reach its own folder and the data folder, and leave other seats' open series alone.

Today IntentRecordMayName treats a folder whose name starts with "SEAT-" as lying in its data folder. It takes the parent as the base and accepts any shared step file there or in one real folder below it. A sibling folder such as SEAT-LAB-B counts as "one folder below", so a record in SEAT-LAB-A may name SEAT-LAB-B/PENDING 1.QTA. I am keeping the data-folder base, because reports still go there. I am adding one refusal: when the record's folder is a seat and the name has two parts, the first part starting with "SEAT-" and base plus that part not equal to the seat's own clean path, the name is refused. The seat's own subfolder stays allowed. Non-seat data-folder records are unchanged.

The header comments on IntentRecordMayName and on reading records need the same clause. The test lays a removal record in the seat folder naming another seat's series and expects it refused at the start, with that file left in place.